The random screen walker picks among a screen's hot spots uniformly on every click. On screens with many spots, such as a list with many rows or a page with a few rarely useful buttons, a short walk keeps hitting the same spots and seldom reaches the rest. Walks should mostly try spots they have not yet clicked in the current place, so that short walks cover more of each screen while staying seeded and replayable.

Right now StepOnScreen rolls Pick(100). When the offer has spots and the roll is under 60, or the offer has no keys, it clicks a spot chosen uniformly from offer.spots. Nothing remembers earlier clicks, so on a page with many spots the chance of reaching one particular spot in a short walk is low. I want a memory of clicked spots, kept per place. I key each spot by lastPlace_ together with its xMin, yMin, xMax and yMax, and store the keys in a std::set<std::string> member, tried_, which means the header needs <set>. A string key is simple and ties a spot to the place it was seen in, so an identical rectangle on a different screen still counts as untried.

In the click branch I collect the indices whose key is not in tried_. With a Chance(75), and only when any are untried, I pick uniformly among those; otherwise I pick uniformly among all spots, as before. I don't pick untried spots every time, because that would stop repeat clicks entirely and could hide bugs that only show on a second press. I record the chosen spot in every case. Once every spot in a place has been tried, the choice falls back to the old uniform pick. Every choice still goes through Pick and Chance, so a seed should still reproduce the same walk. The class comment should mention the preference. A test should check that a fixed seed gives a fixed walk, and that on a screen with many spots the walk reaches more distinct spots within a few steps than a uniform pick would.